The player-record save test only covers a failure when the file cannot be opened. A failure while the data is being written is never exercised, so a regression there would go unnoticed. Both failures should be checked: the save must return false and produce the expected report chain. Separately, the divisor test asserts the clear screens' formula, which does not belong in a test about reading the divisor.

Right now ASaveThatCannotWriteFails loads a player from "1,0,0,1,0,0\n" and makes only the "OpenFile" call fail. It then checks that Save() returns false and that the reports are the CSV file's "0以外を取得しました" followed by プレイヤー情報's "falseを取得しました". A failing "WriteBlock" goes through a different path in the CSV file code. That path reports "ファイル書き込み失敗　書き込み要素数=0", and I want to pin it down too. Rather than write a second, nearly identical test, I'll loop over a small table of cases, each an operation to fail plus the first report expected. A SCOPED_TRACE with the operation name tells me which case broke. Each iteration loads a fresh player and calls fake::ClearReports() before failing the call, so reports from the load or from the earlier case can't leak into the chain I compare. The second report stays the same プレイヤー情報 line in both cases.

In TheDivisorsReadADamagedLevelAsOne, the last assertion recomputes 3 * 8000 / TrialDivisor() against 24000 / divisor. That is the clear screens' E = L * F / P formula, not divisor reading. The per-case report check already covers what the test is about. I'll drop the formula line and its comment, and leave the formula's own checks to tests that drive the clear screens.